The values of the device's line protocol are defined separately in the raw export, the flight decoder and the transmission parser. These are the start, flight and end marks, the sample-rate unit and the marker bytes. The copies already disagree on names: the decoder calls 127 its "end mark", while the other two files use 127 for the flight mark and 128 for the end. The raw export should write exactly the values the reader expects, taken from one agreed definition, so the two sides cannot drift apart.

Right now `CDataBlock::ExportRaw` keeps its own anonymous-namespace constants: 126 for the start mark, 127 for the flight mark, 128 for the end mark, and 100 ms as the rate unit. It uses them to write the first-flight header, the closing flight mark and the final end mark. It also derives `rateUnits` from `m_nSampleRate`. The decoder and the parser each hold their own copies. The decoder's copy names 127 `kEndMark`, so comparing the files to see what the format really is is error-prone. I want one shared protocol definition that all three files include. Each file should refer to it by a qualified name such as `device::kFlightMark`, so it is obvious that both directions use the same byte. `kUnusedHeaderValue` and `kUnusedHeaderCount` stay local. Only this export seems to write the padding, and the parser reads the header by index positions instead.

The output must stay byte-for-byte the same. This is a rename and relocation, not a format change. The parser's copies are `std::uint8_t` while this file's were `int`, so the shared constants' type needs a look. Passing them to `Number` and dividing `m_nSampleRate` by the rate unit must still print the same decimal values. The division needs to stay integer, as it is today. A test should export a multi-flight block set and parse it back. The round trip should recover the flight count, each reference value, the sample rate and the samples. The test should also check that the text output matches what the export produced before.